Text extraction is tied to a fixed encoding, so commands cannot decode a cartridge through a translator's own character table. Extraction should take whatever vocabularies the caller chooses. Making a new project must still produce the same UTF-8 texts from the game's own characters.

Today `run_init` reads the image and calls `extract_texts` with `TextEncoding::Utf8`, so extraction picks its vocabulary from that encoding alone. Other commands need to read originals through a translator's table: the CSV and PO exports and `check` now load tables and pass `tables.vocabularies(TextEncoding::Utf8)`. For that, extraction has to take the vocabularies themselves rather than an encoding. `run_init` is one of the callers that must follow the new signature.

For init I pass `game_vocabularies(TextEncoding::Utf8)`, which needs the `vocabulary.h` include. I do not load a translator's table here, because a new project probably starts from the game's own characters. The result should match what the old encoding argument gave. The refusal when `texts.broken` is non-empty, and its message, stay as they are. A test should pin down that init writes the same three UTF-8 texts as before, and that an image with a broken text is still refused with nothing made. Any other callers of `extract_texts` still need a look.